Saving currently mishandles a name that is a symbolic link leading nowhere. Two examples are a link that loops back on itself and a link into a folder that does not exist, such as a disk not yet mounted. A preset save or a settings save through such a link should fail with a warning. It must leave the link byte for byte as it was, and it must not make a folder or a temporary file for it. A link whose target file simply does not exist yet, but whose target folder does, must still work: the save should create that file, as writing through the link would.

Today `AtomicFile::followLinks` walks a link chain by hand. At each hop it resolves the folder with realpath and reads the link with readlink. It stops when it reaches `maxLinkHops` hops, when realpath fails, or when readlink fails. Each of those cases returns whatever path it has reached by then. `replaceWithData` then asks `WriteAccess::whyNot` about that path and, if the answer is empty, writes a temporary file beside it and renames it over the path. The trouble is that a loop and a missing folder look exactly like "a file that is not there yet". In a loop the walk gives up on some link inside the loop, and the rename would probably replace that link with a regular file. Into a missing folder, the walk hands back a path whose folder does not exist, and it is unclear what later code does with it. The tests should rule out any folder being made.

The fix is for link resolution to say why it failed as well as where it ended. A separate `LinkTarget::of` returns the target together with a "leads nowhere" reason, and `replaceWithData` refuses whenever that reason is non-empty. I prefer this over raising the hop count or special-casing realpath's failure inside `followLinks`. The settings side needs the same judgement, so it should have one owner. The settings path also needs the reason's text for its start-up message: "leads round in a loop of links", or "is a link into … a folder that does not exist". So `followLinks` goes away from `AtomicFile`.

The hard edge is telling "nowhere" apart from "not there yet". A dangling link whose target file is missing but whose folder exists is a normal first save, and it must still create the target. Only a missing folder on the way, or a loop, counts as nowhere. A loop may also start further on: the settings file can lead into a cycle without being part of it. A link to itself is the smallest loop.

In this test file I extend `SavingThatCannotComplete` with a `link` target and a map of links to create before the run. One case is a two-link loop, "warm.tws" and "loop.tws" pointing at each other. The other is "warm.tws" pointing into "nothere/". These runs use the same `OwnDisplayRun` flag as the protected-preset case. After the failed save, the folder must hold exactly as many entries as there are links, which also catches a stray temporary file or a created "nothere" folder. Each link must read back its original text. Checking with `isSymbolicLink` is too weak for that, so I use a `linkText` helper built on readlink in the shared test support, which compares the exact bytes. The settings-link test switches to it too, so it asserts the link text is unchanged, not merely that some link remains.

For the settings link I add `targetNotThereYet`, which has the same relative link as `relativeTarget` but with only the target's folder present. The save must create the file there with no warning. Since nothing was read, the input mute falls back to "1" rather than the "0" an existing file carried. The count grows by exactly one entry, the new target.

Elsewhere, the settings-failure tests gain their own nowhere cases: a loop of two, a link to itself, a loop further on, and a link into a missing folder. Their snapshot records link text through `linkText` so that a rewritten link shows up as a difference. The `AtomicFile` header comment must now name a link that leads nowhere among the things left alone.